Building the web export documents is slow. Every row turns integer ids and counters into text, and the documents hold hundreds of thousands of such numbers. The integer-to-text step should get cheaper. The output has to stay character for character what QString::number writes, for every qint64 including the extremes.

The export code turns every unitId, titleId and running row number into text with QString::number. That call goes through Qt's general formatting machinery, which is costly when repeated this often. The header already has a precedent: DotDate skips DateToDotText's formatting for the same reason. I'll add a matching plain integer formatter next to it. It writes digits backwards into a small fixed char16_t buffer and builds the QString from that in one go. Twenty slots are enough, since a qint64 has at most 19 digits plus a sign. For the negative case I take the magnitude as 0 - quint64(value). That keeps the minimum value from overflowing, which negating it as a signed number would do. A do/while loop still produces "0" when the value is zero.

The exporters' QString::number calls for ids and counters switch to the new function. A test should compare it against QString::number over zero, small and multi-digit values, negatives, and both qint64 limits.